The data-file parser's counting pass and its "next number" reader live only as private members of the parser class, so no other reader of the format can use them and they can only be tested through a full parse. Keyword matching also exists in separate copies that disagree: one upper-cases only the word, so it fails unless the keyword is written in capitals; another ignores case on both sides. I want these pieces shared and tested once. Keyword matching should ignore letter case on both sides everywhere, while parsing and error reporting behave as before.

Today `DataFileParser::countValues` walks the reader block by block. It counts runs of number characters without branches, using `charClass`: the high bit marks a number, zero marks a foreign character. It calls `progress` on every block, checks `cancelled()`, stops early on a foreign character, and reports `kUnrecognizable` when it sees one or when `reader_.failed()`. `nextValue` skips separators, widens the run, asks `readMore` when the run touches the end of the block, and gives up if the run is longer than the buffer. Neither loop needs anything from the parser except the reader, the cancel flag, a progress sink and the error call. That makes them easy to move into the format file as free functions over a `BufferedReader`.

The counting function can't report errors itself, so I return a three-way result: counted, cancelled, or unrecognizable. The parser maps this back. Cancelled returns false with no message, and unrecognizable raises the same error as now. I pass the parser's `readOk_` atomic as `keepGoing` and poll it per block. That is probably what `cancelled()` checks, but I need to confirm it so cancellation behaves the same. Progress goes through a `std::function` and is emitted only when the percentage changes, because sending the same value for every block is wasted work. The percentage stays capped at 20, and `span` is kept at least 1 so an empty remainder doesn't divide by zero. `nextValue` becomes a one-line forward to the free function.

For `matchesKeyword`, the format file's copy upper-cases only the word. A lowercase keyword would therefore never match. I remove it and its header declaration, and I also remove the private duplicate elsewhere. One version goes beside `parseDoublePrefix` in the text cursor header, lowering both sides. That header is now included by the format header so existing callers still resolve. Any caller that relied on the old upper-case form still needs checking, though lowering both sides accepts everything the old version accepted.

Tests should cover several cases. Count a run that straddles a buffer boundary exactly once. Return unrecognizable on a foreign byte. Return cancelled when `keepGoing` is zero. Report progress as a sequence that never repeats a value and never exceeds 20. `readNextValue` should return a number split across blocks, return false at the end of the data, and return false on an over-long run. Keyword matching should be checked with mixed case on both sides and with a trailing suffix such as "[inputs]2".